Cursor-driven range queries on very large line summaries are slower than they should be, and the cost comes from memory access rather than arithmetic. Building a summary from scratch lets its per-level arrays grow piece by piece, so they are repeatedly moved and left scattered across small pages. The prefetch hint given before a range query also warms the wrong memory: it touches one node per level near the range ends instead of the runs the query actually reads. Rebuilds should allocate once with large, page-friendly storage, and prefetching should match the query's real access pattern, with results unchanged.

Today `Rebuild` calls `Clear` and then `Append` without reserving anything, so `m_entry` and every `m_draw`/`m_stat` level grow by reallocation as samples arrive. Each growth moves a level, and for a large series this means many copies and storage that ends up in ordinary small pages. `Reserve` already works out the node count per level by repeated ceiling division by `B`, but it uses plain `reserve`. I want `Rebuild` to call `Reserve(count)` first so no level moves while it fills. I also want `Reserve` to go through a large-allocation helper from the huge-pages header, so these big arrays can probably sit on huge pages and cause fewer TLB misses. I still need to check how that helper behaves when the vector already has capacity, because `Reserve` can be called again on an existing summary.

`Prefetch` has two weaknesses. For the sample array it touches only `y + block * B`, one cache line, although a block of `B` doubles probably spans two lines. So I also prefetch `y + block * B + B / 2`, for both the head and the tail block, along with their `m_entry` slots. The level walk is the bigger problem. It prefetches `m_draw[level][a]` and the clamped `[b]` with `a` and `b` starting at `head` and `tail`. But the drawn-range query does not read those nodes. Like `VisitCover`, it reads the interior blocks `head + 1` up to `tail`, and at each level it takes a partial run at each end until the ends reach a `B`-aligned boundary, then climbs one level.

So I mirror that walk. I start with `a = head + 1` and `b = tail`. At each level, if this is the top level or the run is shorter than `B`, I prefetch the whole run `[a, b)` and stop. Otherwise I compute `up = min(b, ceil(a/B)*B)` and `down = max(up, floor(b/B)*B)`, prefetch `[a, up)` and `[down, b)` when they are non-empty, and continue with `up / B` and `down / B`. A small helper prefetches every 64 bytes across a run and also its last byte, so a run that straddles a line is fully covered. I return early when `head == tail` or `m_draw` is empty, since then no tree nodes are read. The existing guards `begin >= end` and `end > m_count` stay in place, and the helper is only called on non-empty runs.

Prefetching changes no results, so tests should check behaviour rather than hints. `Prefetch` must not crash or read out of bounds when the range lies in a single block, spans exactly one level, or reaches the top level, or when the summary is empty. `Rebuild` must give the same drawn ranges and statistics as building by `Append`. After `Rebuild`, the level capacities should already cover the final sizes.